A registry hive kept under the system root can have its folder or its file replaced by a symbolic link that points outside that root. Reads and writes then follow the link and reach files outside the root. Hives created with a system root should refuse such links with an access-denied result and report the cause in Check. Hives created without a root should keep following links as they do now.

Today HiveStore keeps only a folder path, and HiveCache opens the file by its full path with plain stat and open. Any link in the folder's place or the file's place is followed. I will give HiveStore an optional wall, the system root, of which the folder is a direct sub-folder. When a wall is set, the store opens the folder with OpenBeneath from an open handle to the wall and passes that folder fd to the cache. The cache then runs fstatat and opens the file relative to that fd. So HiveCache's constructor and Current need a folder and file name plus a LinkReach, and kLeadsOutOfTheRoot becomes the shared message text. I could check the path once up front instead, but that check would not hold for the later open, which can see a different target.

When the folder is created, I use mkdirat, because it never follows a link in the folder's place. Opening the folder afterwards then shows whether a link there leads out. If the folder escapes, I call Forget on the cache, return kErrorAccessDenied, and give the problem as the folder path joined with kLeadsOutOfTheRoot. A missing folder means -1 with ENOENT, which counts as "no file". Other open errors still map through RegResultFromErrno. Read must call the new Current wrapper, and probably Modify and Check need the same folder opening; I still need to look at those. Tests should cover three cases: a folder link that leads out is refused and reported, a file link that leads out is refused, and with no wall both links are still followed.